The number-formatting source still packs several bodies onto one line: single-statement loop and if bodies sit on the same line as their condition, and short functions like numberText, printedNumber and printedSingle are one-liners. One long if condition in numericValue also wraps in the middle of its parenthesised test. This clashes with the layout the rest of the project is moving to, where bodies go on their own lines. I want this file reformatted to match that layout without any change in behaviour, so that diffs and reviews stay readable and consistent across files.

This file turns doubles into text and parses text back into numbers. It does so through magnitudeText, signedText, numberText, singleText, printedNumber, printedSingle, fieldText and numericValue. The logic is fine. The problem is layout. Several spots put a statement on the same line as its controlling condition: the isdigit filter that builds mantissaDigits, the loop that trims trailing zeros, and the digit-scanning loop inside the digitsAt lambda. numberText, printedNumber and printedSingle have their whole body on the signature line. The exponent-marker test in numericValue breaks after the 'd' comparison, which splits the group of four character checks awkwardly.

The sibling file with the path helpers and the line reader and writer is getting the same treatment. Its one-line functions and one-line loop and if bodies are being expanded there too. So the target style is clear: put a loop or if body on its own indented line whenever the one-line form would be long or odd, and give every function body its own lines. I will not add braces around single statements, because the expanded code elsewhere doesn't either. I also leave short guard lines like the sign-skip check and the early return for zero mantissa digits as they are, since they fit comfortably on one line. For the long condition, breaking after the first && keeps the bounds check separate and puts the e/E/d/D alternatives together in one parenthesised group. That reads better than splitting that group.

The main thing to watch is that no token changes. Moving a body onto its own line without braces can go wrong if a second statement later ends up under the same condition by accident. I will check that each expanded body is still exactly one statement. The parentheses in the exponent test must group the same way as before.

Nothing outside this file needs to change for this. The existing formatting and parsing tests should pass unchanged. A quick round-trip check would confirm behaviour is identical: numberText and singleText on values in and out of the fixed range, and numericValue on inputs using a 'd' or 'D' exponent.